The chart window never opens the marks database. The database that the user's stored settings name should be opened when the window sets up its scene, and the chart's parts should be able to reach it. If it cannot be opened, the user should be told once in words, and the chart should still run.

Right now SceneSetUp shows the tools panel, the view and the left toolbar. It then builds the chart's parts from a TChartWindow that carries the scene, the view, the controls, the image lists, the graphics test and the messages. Nothing opens the marks database, so no part can use stored marks. I'll build the database from StoredDatabaseSettings(), which reads the database, user and password from the registry key and falls back to the defaults. I'll pass it messages_ so a failure to open is reported as a message rather than ending the set-up, and call Open before the parts are made.

The parts get the database as a reference in TChartWindow, so it has to outlive them. The window owns it in a unique_ptr member declared before parts_, which means it is destroyed after them. I'll expose it through MarkData() and update the header comment on the order of teardown. The test should point the registry at a database in a temp folder for each case: one file that opens, and one path under an ordinary file that cannot be made. It should check that the chart still reaches GridReady and that the failure is logged exactly once.